The main window and its menus talk straight to the database connection, and every setting is spelled out by hand as an application name, a section, a key and a default. Those same strings and defaults are repeated across startup, the tip dialog and the help menu, so a typo or a changed default in one place silently splits a setting in two. Windows also open wherever the system puts them: the main window is not centred on the screen, and the tip dialog is not centred over it. Each setting should be defined once, opening and closing a project should behave the same everywhere, and windows should open in a predictable place.

Today `Form_Load` reads the last project through `Settings::GetSetting(Settings::AppKey, "Config", "LastDB")`. If that is empty it stops there. Otherwise it calls `ModMain::SQLite().DBOpen(lastDB, 0)` directly. `Form_Unload` asks the connection for its filename, stores it under the same spelled-out key if it is non-empty, and closes the connection. `FirstRun` checks `IsDBOpen` on the connection. Elsewhere the same pattern repeats. Startup reads "Show Tips at Startup" and "FirstRun" with inline defaults. The tip dialog has its own `Option`/`SaveOption` helpers. The help menu has `webAddress` with hard-coded URL fallbacks. The open-project path closes and reopens the raw connection itself. The cause is simply that there is no single owner for either concern.

I'll give the open project a small namespace with four calls: open, close, is-open and file name. Each is a thin pass-through to the one connection. That keeps the current behaviour exactly and stops callers holding the connection. For settings, I'll keep one table, indexed by an enumeration, that holds each setting's application, section, key and default. Callers then get and save by name. I prefer this over a helper per file, because the defaults are exactly what drifts. The table has to stay in enumeration order, since lookup indexes straight into it. The default for LastDB must be empty so the early return still fires. The timetable list for the toolbar and for picking the first timetable should come from one query that returns IDs. That query keeps the unordered result, so the "whichever comes first" behaviour is unchanged.

For placement, I'll centre the main window before it is first shown and register it as the main window. The tip dialog, which startup opens after showing the main window, can then centre on it. I'll also move the grid and editing wiring so it runs after the menus and toolbar exist, probably because it needs their actions.

Tests should pin each setting to its expected application, section, key and default, with CurrentTip and ShowTipsAtStartup under the executable name. They should also check that a refused open leaves no project open and an empty file name, and that a save followed by a get round-trips the value.